Several register test suites each carry their own copy of the same helpers. These are the choice between the committee and council body from a boolean, the data rows that run each test once for committee and once for council, the insertion of the three standard members of the year (Ayşe YILMAZ, Şükrü DEMİR, İsmail ÖZ), and, in some suites, a routine that types text into the current decision card's summary. The copies drift and have to be fixed in several places at once. I want one shared definition used by every register test, with each test still behaving exactly as it does today.

Right now each test file defines its own bodyOf(bool) in an anonymous namespace. It returns ui::Body::committee() or ui::Body::council(). The entries, single-register, register-keys and attendance tests also have a body_data() slot that adds a "committee" bool column with two rows, true and false. The fixtures loop u from 1 to 3 and insert into b.memberTable with YIL set to Year, title 'Üye' and state 'A', taking names from an inline QStringList. The entries test and the single-register test also carry typeSummary. It takes the current card from SingleRegister, QVERIFYs that the card exists, focuses the summary, moves the cursor to the end, and types through test::typeText. All of this is copied word for word, so I'll move it into a shared test header, registertests.h, in the test namespace.

In the file I'm editing, I include that header and bring in bodyOf and typeSummary with using-declarations, so the existing call sites stay as they are. body_data() becomes a one-line call to test::bodyRows(). The member loop in fixture() becomes test::addMembers(t, b, Year). The meeting and decision inserts stay local, because they differ per suite. The same edits go into the single-register, register-keys, classic-list, attendance and classic-editor tests. Some of those only need bodyOf.

One detail needs care in typeSummary. QVERIFY returns from the enclosing function, so the shared version has to stay a void function. Callers then only stop at the first failure if they check for it. That matches how the local copies behave today. The row names and the column name "committee" must stay identical, because the tests fetch the column with QFETCH(bool, committee) and selected rows are addressed by name. The test for this is simply that every suite still runs both body rows and passes unchanged.